The circle-study helpers `circun` and `circunptb` make every caller pass a minimum point count that they probably do not need. The count should no longer be part of their interface, and job results and intres.txt output should stay exactly as they are.

At present `circun` takes `nchois`, `cal`, `minpt`, `start`, `label` and `checkproblem`. `circunptb` takes `job`, `cal`, `minpt` and `start`. Every job wrapper has to supply `minpt`, such as the Monte Carlo study for jobs 2510 to 2512 and the perturbation study for job 2520. I think this value is either ignored in the definitions or duplicates a limit that the `circcal` routine already applies, so I still need to check both definitions. I could give it a default value instead, but that would leave a misleading parameter in place. Dropping it from both signatures is cleaner.

The definitions and every call site change with the declarations. Before I remove it, I need to confirm that no caller passes a `minpt` that actually changes behaviour. If one does, that check has to move into its `cal`, or results would shift. A test should pin the console result lines and the intres.txt contents for the existing jobs, including 2510 to 2512 and 2520, and show they are the same as before.